Two things need fixing around the grid parts. First, the tests save pictures of widgets for checking by eye, and they write them into the program's own folder. That folder should hold only the program, its help and its favourites, so the pictures belong in the tests' output folder. Second, in the record inspector inside a window with a default button, such as the query window with its Save, pressing Return or keypad Enter should move to the next line and never press Save. On the last line it should stay put. Both need tests.

Right now `save` in the grid-parts test writes each grabbed widget to `QUILLORY_BIN_DIR` plus the name and ".png". That is the build's program folder, so every run leaves pictures like "inspector.png" beside the executable, mixed in with the help and favourites. The fix is to aim `save` at a separate `QUILLORY_TEST_OUTPUT_DIR`. That macro has to be defined by the build for this test target, so the build configuration needs a look. Because that folder may not exist on a fresh build, `save` first creates it with `QDir().mkpath`, since `QPixmap::save` does not create folders.

I also want something that fails if any test slips back to the old place. I could count the png files in the program folder, but old pictures from earlier runs may still be there, and I do not want the suite to delete files in the user's build tree. So I record the start time in `initTestCase` and add a `picturesStayOutOfTheProgramFolder` slot. It lists the *.png files in `QUILLORY_BIN_DIR` and fails, naming the file, if any was modified at or after that time. Stale pictures from before the run pass, and new ones fail. Some file systems store whole seconds, so a picture written in the same second as the start could look older than it is. To be sure it counts as new, I pull the start mark back by one second. Qt Test runs slots in declaration order, so this slot is declared last and sees what the tests above left behind.

The second part concerns `TDbRecordView`. Its lines are the fields of the current record. In the query window it sits next to a default Save button. In a QDialog, Return and Enter go to the default button unless the focused widget accepts the key first. So Enter in the inspector probably saves the query instead of moving down. The behaviour itself lives in the record view's key handling, which still needs changing or checking. This file only pins it down.

The test builds a QDialog with the inspector and a default "Save" QPushButton in a QVBoxLayout, which is why the header is now needed. It shows the dialog and waits for exposure, then focuses the inspector. It puts the current cell on a chosen line and clicks the key. The rows come from Track with three columns, TrackId, Name and Composer, so there are three lines: 0 to 2.

The data rows cover three cases. Return on the first line moves from 0 to 1. Keypad Enter moves from 1 to 2, and it is sent with `Qt::KeypadModifier` because that is how a real keypad key arrives. Return on the last line stays at 2. Each case checks `currentRow()` and that a QSignalSpy on the button's `clicked` saw nothing.

The last-line case matters. If Enter on the final line were passed on rather than taken, the dialog would press Save, and the spy catches that. A test that only checked the row would miss it, because staying on line 2 looks correct either way.